The mutated-programs fuzz test is skipped. A CALL with a huge argument count interns every name from arg0 up to arg<count> before it notices the first missing argument, so CALL 6291457 takes seconds and some mutants use gigabytes. That check should fail fast and cheaply so the fuzz test can run again.

Today MutatedPrograms opens with a GTEST_SKIP because the interpreter's CALL handling walks the whole requested count, interning names arg0, arg1, … up to the count, and only afterwards finds that the stack lacks the arguments. A mutant that flips the count byte to something enormous therefore spends time and memory in proportion to the bogus count rather than the real stack depth. The fix belongs in the call path: check the available arguments against the count, or stop at the first missing one, before building any names. Then the cost is bounded by what actually exists. Once that holds, the skip can go and the fuzz test itself becomes the regression check.

Other files move with this. Probably readsource now returns a struct and callers take .text. The scope test is loosened: the count from foreachvalue must be at least the model size and at most four more, since the collector's walk may also meet a few entries that a recent write hides. I still need to check that every mutant finishes quickly and that a huge CALL count reports a missing-argument error rather than an allocation failure.